The scanning code is split across two namespaces. The source manager sits in `kvdsm`, while the SANE layer it wraps sits in `scan`. Both live under the same scanning directory, yet every reference between them has to be qualified with a different prefix. This makes the code harder to read and search. I want everything in the scanning tree to live in a single `scanning` namespace, with no change in behaviour.

Right now `SourceManager`, along with its `kStoppedRespondingText` constant, is declared in `namespace kvdsm`. Its members refer to `scan::ISaneApi`, `scan::SaneDevice`, `scan::ScanOutcome` and `scan::ScanImage`, and the implementation also calls `scan::ReadDefaultSource`, `scan::WriteDefaultSource` and `scan::PixelKind`. The command-line scan path and the fake-SANE tests spell out the same `scan::` and `kvdsm::` qualifiers. Because the two names don't match the directory, it is unclear where anything lives. Merging everything into `scanning` fixes that. I'm choosing a straight rename over a `using namespace` or an alias in the header. An alias would leave the old names alive and keep the inconsistency.

This is purely mechanical. The header and source wrap in `namespace scanning`, and every `scan::` becomes `scanning::`. The SANE headers such as `SaneDevice.h`, and wherever `ISaneApi` is declared, probably need their own namespaces renamed so the new qualifiers resolve. I still need to check that. The anonymous namespace in the implementation stays nested as before. Callers must move as well, namely the CLI `ScanTo`/`ExitFor` and the test fixture that builds the `SourceManager` and compares against `kStoppedRespondingText`. No new tests are needed. The existing suite, with only its qualifiers renamed, compiling and passing is the check that the rename altered nothing.